The core-loss and price ranking tests check claims from the material descriptions that users read in the material selector, such as "A good high frequency material" for -13 or "The least expensive material" for -31. The quoted words live only in comments, though, and the description text lives only in the selector form. If someone edits a description, nothing connects the edit to the test that backs it up. I want each checked claim to fail loudly when the visible description no longer says it. The aging test should also take the set of non-aging materials from the material data, not from a hard-coded pair of codes.

The ranking tests read well today, but the link they depend on is only in comments. For example, LossRankingBearsOutTheMaterialDescriptions has a comment that quotes -17 as "Low core loss similar to -13" and then compares densities. The string the user actually sees is a literal in the selector's kRows table, next to a label name. A test cannot reach it there. So the comment and the UI can drift apart while every test stays green. The price test has the same gap for "Highest cost", "Less expensive than -39" and "Price competitive in small sizes".

The root cause is that the description belongs to the UI form when it is really material data. I am moving the descriptions into a shared materials header, next to the other per-material facts. The selector keeps only its label names in a kLabelNames array and shows the table's description. The tests can then ask a small support helper, test::says(code, phrase), whether the material's description contains the phrase. Each comment that quoted a claim becomes an EXPECT_TRUE on that helper, placed right beside the numeric check it justifies. One alternative is to duplicate the descriptions in the test, but that only moves the drift problem somewhere else. Another is to match whole descriptions, but that would break on any rewording that doesn't touch the claim.

The phrases have to match the real text exactly, quirks included. The -32 text says "slightly higher core loses", and that spelling has to stay in the test or the check fails. -25 and -27 share one description, so each gets its own assertion. The older price comment lumps -17, -21, -23 and -25 together as "low cost" or "Inexpensive". In fact -21's text says "cost effective", so each of the four gets its own accurate phrase. For -39 I assert the full sentence about losses being similar at high frequency and lower at low frequency. The checks sit inside the flux and frequency loops and so repeat, which costs nothing. It also keeps each claim next to the comparison that depends on it.

The aging test has a similar hard-coding problem. It singles out "-37" and "-39" by name as the materials whose rows do not age. I want that membership to come from the material grouping, so it should ask whether the code is in the negligible-aging set. The test still asserts the row's p1 of -49.28 and the fixed 300000 and 1e8 results, so the grouping and the coefficient rows must agree.

The aging API changes at the same time. agingLife currently takes an integer mode, an optional curve output pointer and ten loose arguments. It becomes a named figure, TimeTo115Percent or LifeLimit in place of modes 1 and 2, plus an AgingInputs bundle, and curves move to a separate call. That means the call here builds the inputs once and makes two calls. The aging tests' helpers need the matching update. The analysis code's own density table also probably belongs with the shared material data, and those call sites still need a look.

What the tests should pin down is this. Every claim a ranking check relies on must be present in the description the selector displays. The existing numeric bounds stay as they are. The non-aging materials, taken from the grouping, must still return 300000 and 1e8. If anyone rewords a description so that it drops a claim, the matching says check fails and points at the material code.